The host-side reference checks in the paired-plane projection test are slow. For every output element they compute, they convert the whole bf16 activation row to double again. Across both planes, every chosen column and every row, this repeats the same conversions many times and makes the test suite drag. The reference should produce the same sum and magnitude with the same tolerances, but quickly enough that the full checks stay affordable to run often.

Right now `reference` takes the raw bf16 activation `x` and, for each k, calls `bf16_value(x[r * w.K + k])` and multiplies it by `w.rows[n][k]`. `expect_planes` calls it once per (h, n, r) on the chosen tiles. So each activation element is decoded once for every checked output column in each plane, even though its value never changes. The inner loop also goes through `std::vector` indexing on nested rows and calls `std::fabs`, which gives the compiler little to vectorise.

My plan is to decode the activation once at the top of `expect_planes` into a `std::vector<double>` and have `reference` take those values instead of the bf16 bits. Inside `reference` I take raw pointers to the activation row (`xv.data() + r * w.K`) and the weight row (`w.rows[n].data()`) so the loop is a plain multiply-accumulate. I write the absolute value as `p < 0 ? -p : p`, which gives the same result as `fabs` on these products. I could also cache per row or restructure the loops, but decoding once is the smallest change that removes the repeated work without touching the tolerance logic. The sibling reference loops elsewhere in the suite probably want the same treatment, and the same pattern applies to them.

The arithmetic order stays the same: the same products are summed in the same k order. So `ref` and `mag` come out bit-identical, and both the exact `bf16_of(ref)` comparison and the ldexp-based tolerance behave as before. No new test is needed. The existing exact and tolerant cases should still pass unchanged, and that is the real check that nothing shifted.